When an EMF is played to a PDF page, thin lines come out wrong. One-pixel pens from a high-resolution reference device shrink to one device unit of the metafile, which on a page can be far below a visible line, so hairlines nearly vanish. Long runs of LINETO records, which are common in charts and CAD output, each get their own stroke, and that bloats the PDF. I want a minimum visible line width that callers can set per target, with a quarter point for PDF pages and one pixel for images. I also want consecutive opaque lines drawn as a single stroke.

Today strokeCurrent treats a pen as cosmetic when it is not geometric or when its width in device units is under 1.0, and it then strokes at width 1 in device space. Device space here is the metafile's device, not the output, so a fine reference device makes these hairlines microscopic on a page. I plan to derive a minimum device width from a new hairline option given in user units. In the constructor I take the user units per device unit from the determinant of m, and I set minDeviceWidth_ to the larger of 1 and hairline divided by that. Both the cosmetic threshold and the stroke width then use that minimum. One catch: dash lengths are scaled by width. Cosmetic dashes are meant to be in device pixels, so scaling them by a wider minimum would stretch the dash pattern. I add a separate unit that stays 1 for cosmetic pens and equals width for geometric ones.

For LINETO, each call currently goes through shape and strokes on its own. Outside a path bracket with rop2 set to copy-pen (13), I can collect the lines into one cairo path and stroke it later. With an opaque pen, overlapping segments look the same whether they are stroked once or separately, and that is why other ROPs keep the old path. I track whether the pending path ends at the current position, so only the first segment or one after a MOVETOEX emits a move_to.

Flushing has to happen before any record other than LINETO or MOVETOEX, since those may change the pen, the clip or the transform. It also has to happen at the end of run, and MOVETOEX must clear the continuation flag. A test should check that a polyline made of LINETOs gives one stroke with correct joins, that a pen change in the middle of a run flushes, and that hairlines stay at least the configured width on a PDF surface.